Each client of the 2 MB flash-image generation still allocates fresh flash-sized buffers for every dump and write-back: the flash as read, before and after a write-back, and as last written. These are cleared and thrown away when the client lets go of them, and only the image itself goes back to a shared spare. Repeated reads, write-backs and device swaps therefore keep allocating and freeing megabytes. Subclasses such as the Hemlar30 clearing cannot reuse that spare at all. What is wanted: every flash-sized buffer a client holds is reused by the next operation or the next client, and the bytes any client still relies on stay untouched.

Today the spare lives in an anonymous-namespace `spareImage()` and is used in only two places. `erasedImage` takes from it, and the destructor gives back `m_image`. Everything else is a plain allocation. `dumpExtFlash` builds a new `QByteArray` of the image's size on each call, and in `_finalize` the `before` and `after` dumps are locals that simply die. `dropWhatIsHeld` `clear()`s the three tracking arrays, and `noteFlashOnDevice` `clear()`s two of them. The mismatch path in `loadPSFFrame` `fill`s `m_flashOnDevice` into a new buffer, and `m_flashWritten` is always a fresh deep copy of the image. A write-back therefore costs several image-sized allocations, and a second client starts from nothing.

I want one spare for all of them. I'll turn it into a static protected member `spareFlash()`, next to a static `erasedImage`, so that derived clients can take from it too. The Hemlar30 `deleteAll` wants to take its cleared image from the Zelto30 spare and drop the old `m_image` into it. I'll size the spare for what one client can hold at once: the image, the flash as read, the before and after copies of a write-back, and the copy as last written. That comes to five. It stays leaked on purpose, because a client may outlive other statics. The Zelto30 client keeps its own separate spare, with room for its own seven.

I use three verbs, whose semantics I'll check against `JXSpareBuffer`. `drop` hands a member's buffer back and leaves the member empty, replacing `clear()`. `give` hands back a local that is going out of scope. `hold` fills a member from a source using a spare buffer, replacing the deep copy of `m_image` into `m_flashWritten`. That copy must stay its own buffer, because the store and flash header point into the image's bytes. For locals that can leave early, such as `before` and `after` in `_finalize`, `before` in `keepFlashBeforeReplacing`, and `flash` in `dumpExtFlash`, a `qScopeGuard` gives them back on every return path. The alternative, a `give` before each `return`, is exactly what gets forgotten.

The delicate part is sharing. `m_flashBeforeWrite = before` and `noteFlashOnDevice(after)` leave the member sharing data with the local that the guard then gives back. `*read` in `dumpExtFlash` probably shares with `flash` in the same way. This only works if `give` keeps nothing that is still referenced elsewhere, so that the spare never hands out bytes a member still reads. I have to confirm that in `JXSpareBuffer` before relying on it. Similarly, before `m_flashBeforeWrite` is reassigned after a failed save, its old buffer should go back to the spare. In `loadPSFFrame`, a size mismatch now drops the old buffer and takes an erased one of the image's size. The result must still be all 0xFF outside the pages copied in, as before.

There is one more allocation. The "dumped again as it was" check in `dumpExtFlash` reads the file's tail into a second 2 MB array only to compare it. I'll compare a block at a time from a stack buffer instead. It should read a short or differing file as "not same" and then write the dump as before.

A test should cycle reads, write-backs that succeed and fail, and client destruction, then check three things. First, the tracked arrays hold the same bytes as with plain allocation. Second, `m_flashWritten` never changes when the image is later edited. Third, a buffer given back while a member still shares it is never overwritten by a later `take`. It should also check that the unchanged-dump check still skips identical dumps and still writes differing or truncated ones.